The test runner only checks kept statements that go through the prepare-and-run path. A client can also send a statement's text directly, without preparing it first. The engine keeps trees for that path too: a single query block over one table, sent directly, stays bound to its statement's parked proxy. Nothing checks that path today. I want a way to run text that is sent directly, with parameter values. The runner should send each kept text that way twice and compare both answers with a fresh run, so that a stale or wrongly reused tree shows up as a finding.

TOurEngine can already run a kept statement with RunKept and read its cursor with Read. It has no entry point for StatementExecDirect, so a text sent directly is never exercised. I'll add a method that takes the SQL text and the values. It turns the values into a TnxSqlParamList with paramOf and calls StatementExecDirect with stQuery, a read-only open mode and three memory streams. The call makes and frees its own statement, so I don't build one around it the way the kept path does.

The fiddly part is failure. The call reports a phase, and the reason is in a different stream depending on that phase. It is in the prepare stream for sedPrepare, the set-params stream for sedSetParams, and the main stream for sedExec. For those I rewind the stream and use failureText. For any other phase I fall back to codeText. If a cursor came back despite an error, I free it. On success with no cursor, the stream may carry a change count. I read it only if at least 4 bytes remain. With a cursor, I read one byte as the live flag if it is present, then hand over to Read.

In the runner, for Run actions with no change pending, I send the text twice. The second send should take whatever tree the first one left kept. Each send must match the fresh run on ok-ness and refusal kind. Rows go through compareOutcomes. A mismatch has to roll back and swap databases just as the kept path does. The header comment on tree keeping also needs its wording updated for the proxy-bound case.